A control byte in the query, which a redirect's Location would carry, is refused with 400 for an origin-form target like "/docs?a\r\n…". The same query on an absolute-form target with no path, such as "http://test?a\r\n…", should be refused the same way.

In vormesta_http_split, an absolute-form target whose authority is followed by the end of the text or by '?' takes its own branch. That branch sets the path to "/", scans the query up to '#', and returns at once. Everything after it in the function is skipped. The control-byte refusal probably runs only on the ordinary route, which would explain why the bare-host form slips past it. Adding the check to that early branch would mean keeping two copies of the tail in step. Instead, I set a root flag and let both forms share one route. When root is set, the path is "/", the path scan does not run, and the query starts at the text after the authority. The shared query scan up to '#' then fills in the query.

There are edge cases. With root set, the "must start with '/'" test must not reject the bare host. "http://host" with nothing after it still gives an empty query. The path-scan loop is guarded by !root, though without the guard it would stop at once, since with root set the text after the authority is either the end or '?'. In the test, I turn the single query case into a loop over both the origin-form and the absolute-form target, each expecting 400. The failure message names the target, so a regression shows which form broke.